The check that a control gets its focus ring back after the plugin window loses and regains the input focus only covers the Bypass toggle. Yet each kind of control, the knob cards, the crossover fields and the kit buttons such as A/B compare, keeps its own ring state. Any of them could show a ring while the window is away, or restore it wrongly. A related fault: after a click moves the focus from one control to another, Tab back to the first must still show its ring. Keyboard users depend on these rings to see where they are.

Today the window-focus test runs a single control, Bypass, twice: once focused by Tab and once by a click. It reads the ring through `ringInk`, then calls `handleFocusLoss` and `handleFocusGain` on the peer directly. Nothing changes at the X level. The peer still reports itself focused while the test pretends the window is away. The test also hard-codes that Tab from Bypass lands on the logo. So it never exercises ring rules that look at the real window focus during their periodic updates, and it says nothing about the other control kinds.

Each of those kinds has its own notion of "ring shown". The toggle is drawn, so I measure ink. `ParameterCard` and `CrossoverField` each expose `isFocusRingShown`, and `OstrandKitButton` has a `showFocusRing` flag. I build a small table of control, label and ring predicate. Then I run the same scenario over every row in both modes, tagging failures with `SCOPED_TRACE` so a failure names the control and the mode. For the knob the focused component is the slider titled "Mid Drive", but the ring belongs to its parent card, so the predicate asks the card.

To make "the window is away" real, I open a second X display connection. I create and map a small window on it, away from the editor, and `XSetInputFocus` to it. Then I wait until `peer->isFocused()` turns false. On this display there is no window manager, so the server's focus events don't reliably reach JUCE. I therefore still call `handleFocusLoss` myself once the focus has really moved, and check that nothing is focused. On the way back I set the focus to the peer's native handle and wait for `isFocused`. I call `handleFocusGain` only if nothing is focused yet, so a gain the event path already handled isn't applied twice. The other connection is opened lazily and closed in the fixture's destructor.

A few details keep the checks honest. After focusing I move the mouse to a corner, { 5, 470 }, so hover doesn't decide the ring. For the Tab case I wait for the ring to appear. For the click case I let some ticks pass and expect none. While away I also let ticks run before asserting no ring, because the rules update over time, not at the moment of loss. The next Tab target now comes from the editor's focus traverser, falling back to the logo only when there is no next control, since Bypass is no longer the only starting point.

A separate test covers the click-then-Tab case. I click Bypass, then click Mid Drive, move the mouse away, and Tab back to Bypass. A click that only moves focus between controls is not a window focus loss, so the control left behind should forget that it was clicked. Tab to it must then draw a clear ring, which I express as ink above 60 within `waitFor`. The likely bug is a "focused by mouse" memory that survives losing focus to a sibling.

These tests will probably expose faults in the controls' ring logic: per-control state that ignores the window's focus, or a click flag that isn't cleared on a normal focus loss. Those components will need a look and likely fixes alongside the tests.